Opening a very large page (around 10 MiB) freezes the main window after the load finishes. The source text is put into the source tab at once, even when the list tab is showing, and every record is copied into the file list. The window should stay responsive, and the source should still be there when the user opens the source tab.

Today plmLoaderLoaded calls mmSource->setPlainText on the whole items.Source as soon as a page arrives, unless it is a local list. With a huge text that one call blocks the main thread for a long time, usually for nothing, because the list tab is what the user sees. It also passes every record through pflFile->AddFile(const TQorFile&), which makes a full copy, even though the manager frees the originals right after. I'll keep the CP932 text in the window in pendingSource_ with a sourcePending_ flag, and fill the editor when pgcFileChange switches to index 1. If the source tab is already current when the page loads, it is filled at once. After filling, I swap the string empty so the memory is released.

The loaded path already clears mmSource. It must also drop any pending text, so an old page's source never shows up under a new page. For the records, I'll add a unique_ptr overload of AddFile that takes ownership, move each entry out of items.Files, and then call items.ClearFileList. That needs a look at how the manager frees the list afterwards. A test should load the large page and check the longest main-thread stall. It should then switch to tab 1 and time how long the source takes to appear there. It is also worth counting timer ticks that run inside OnLoaded, since any of them means an event loop is running nested inside it.